Recording a video from a network camera can start at a size that does not match the frames the camera delivers. When no jobs are pending, the recorder takes its size from a library query; otherwise it uses the size of the received frames. A recording should always match the frames it is fed, whatever state the camera is in. Separately, the network and USB cameras each read the library's fixed-size text fields in their own way and should share one way of doing it.

Today `onRecordVideoClicked` starts with `m_header.width` and `m_header.height`. When `hasJobs()` is false, it overwrites both with `Vexanam_get_Size`. So the recording's dimensions come from two sources, depending on whether jobs are pending, and the library's idea of the size can differ from the header of the frames that actually reach the recorder. I want `doRecVideo` to always get the header's dimensions, because those describe what gets written. I still need to check how `doRecVideo` copes if no frame has arrived yet and the header size is probably still zero. A test should show that the recording size equals the last frame header's size with and without pending jobs.

The file-local `text(field, capacity)` helper in the network camera repeats what `LxUCamera` writes inline with `qstrnlen` and `sizeof`. Each call site passes `sizeof` by hand, which invites a mismatch. A shared template that takes the array by reference gets the bound from the type, so I use it for `id()`, `name()` and the device match in `onDeviceError`, and `LxUCamera` uses it too. Its behaviour stays the same: the text runs up to the first zero, or the whole field when no zero is present. A small test should pin down both cases: a field with a zero, and one filled to the end with no zero.